In the library desk, the number pre-filled for a new reader or book can collide with one a stored row already carries. This probably happens whenever an older row was the last one saved, because the counter follows the last save. New records must always get a number no stored row uses, and the randomized desk test should check this after its run.

The randomized desk test builds a library fixture and runs 300 steps through `run`, comparing the desk against its model of readers and books. It never looks at the number a fresh record is offered when `Append` starts a new row in the readers or books table. Saving a row seems to set the counter to that row's "Nummer". So after re-saving an old reader, the proposal for the next reader can land on a number already in `m_readers`. The same applies to books. The fix itself probably belongs where the proposal is computed. It should be based on the highest stored number rather than the last saved one, and that code still needs a look.

For the check, I add a method on the desk model that is called after `run` succeeds. It exercises both tables in the same way. It moves to a random existing row, with the skip count taken from `m_random` and bounded by `RecordCount`, clamped to at least 1 so an empty table is safe. It edits and posts that row, appends, reads "Nummer", and cancels so no row is left behind. The proposed number is then compared against every stored `nummer`. On a collision it reports the seed and the number, so the failure can be reproduced. Using a random old row rather than the first or last one is what makes the test expose the last-save dependency.